The good ending plays twice in the test run: once as a parameter of the story walk suite, checked against its transcript, and again in the saved-games test, which replays it to compare each stage's save file. It is the longest walk, so this doubles the test run's costliest part. It should be played once, with the transcript check and the byte-for-byte save check done in that single play.

Today the parameterized StoryWalkTest is instantiated over every entry of StoryWalks(), and the good ending is the first of those. The saves test is also changing: it will play the good ending once through PlayStoryWalk with a custom play function, stretch by stretch, checking the transcript and saving at each stage. If I leave the walk in the parameter list, the good ending still runs twice and its transcript is checked in two places. So in this file I filter it out. I write a small helper, WalksButTheGoodEnding, that copies every walk whose play pointer differs from GoodEndingWalk().play. I then feed that helper to ValuesIn instead of StoryWalks().

I compare by the play function rather than by name or position. The header says the good ending is the first walk, but I would rather not depend on that order. Comparing function pointers is exact and does not depend on a string. The test name generator and the test body stay as they are. The remaining walks keep their generated names. The good ending's transcript coverage moves entirely to the StorySaves test. I need to add the vector include.